The layout benchmarks cover only the flow arrangement. The control now has a packed arrangement, but nothing measures what a resize costs in it. Add a benchmark for relayout in the packed arrangement next to the existing resize benchmark, so that its cost can be tracked and regressions noticed. Packed placement is probably much slower than flow, so it needs its own sizes and time unit.

Today BM_Relayout measures a resize of the flow arrangement across the TagSizes range. The packed arrangement keeps glyph masks in a control-owned cache, so a resize should need no new masks and should only rerun the spiral search. I want a separate benchmark, not another argument to BM_Relayout, because the packed search is probably far costlier than flow, and running it at 200,000 tags would take much too long. I limit it to 200 and 2000 tags and report in milliseconds. The body follows BM_Relayout: I take the shared swarm, switch it to waPacked, and alternate the width between ControlWidth and ControlWidth - 2 so that every iteration is a real change. PassCounter reports the passes.

The swarm comes from Swarm(n) and other benchmarks share it, so I must leave it as I found it. After the loop I restore the full bounds, record PageCount as a "pages" counter, and set waFlow again. SetArrangement calls RemeasureAndLayout, so the switch back costs time, but it happens outside the timed loop. The "pages" counter records the page count of the packed layout at the full bounds, once, after the loop. I also add the new benchmark to the header comment.